Alarms the engine raises currently take a detour through the home window and the alarm page (its Panel3) before reaching the alarm log. The home window and alarm page should no longer relay alarms. Each alarm should still be announced by the log, in the engine's order.

Right now EngineEventRouter::onAlarm calls TFmHome::onAlarm. That forwards to ui->Panel3->AnnounceAlarm, and AlarmPage::AnnounceAlarm then calls log_->announce only if log_ is set. Two windows that have no other business with the announcement pass it along, and both headers include alarmtypes.h just for that. The TFmHome header comment even lists "an alarm" among what the window shows, when it only hands the alarm on. I'll have the router call AlarmLog::announce directly. The router then needs the log as well as the engine and home. I'll build it from AppWindows, using windows.home(), home().engine() and windows.alarmLog(), rather than adding a third constructor argument. That makes wherever the router is constructed need updating.

One edge case: the old path skipped the announcement when AlarmPage had no log_. The new path assumes the log reference from AppWindows is always valid, so I'll check that AppWindows owns the log before the engine starts delivering events. TFmHome::onAlarm and AlarmPage::AnnounceAlarm go away along with their alarmtypes.h includes, and the TFmHome comment should say alarms go to the AlarmLog. A test should check that an engine alarm reaches AlarmLog::announce exactly once and in order.